A peak search with a very large `--apart` misbehaves. Values that are not large enough for the argument check to refuse them, such as `peaks F --channel 1 --apart 9.2e14 --count 3`, can make the exclusion arithmetic around each found peak overflow. Such a request should simply report the single highest peak ("1 found"), because nothing else in the run can be that far from it.

Separately, the command tests share one scratch file across all rows. CTest runs the rows side by side as separate processes, so they can overwrite or delete each other's input. Each test needs its own file.

In `PeakSearch`, once a candidate is accepted as a crest, the search marks its neighbourhood off limits with `excluded_.add(n.at - q_.apart + 1, n.at + q_.apart)`, using the requested distance exactly as given. `--apart` is refused only when it is beyond int64 (the `apart_beyond_int64` row shows 1e16 rejected). A value just under that limit still passes, and the sums built from it can run past the int64 range. Here or inside the exclusion set, that overflow produces a garbage interval, and the search may go on to report more peaks or wrong ones.

Checking each sum is not what I want. I will clamp the distance once, in the constructor, to the range `[0, end - first + 1]`, and keep it in a member `apart_` with a short comment on why. Any distance larger than the searched span excludes the whole span anyway, so the clamp changes no answer but keeps every sum small. The lower bound of 0 keeps a negative distance out of the sums. Negative values are probably refused earlier, but that still needs a look. The progress callback still divides by `q_.count`, and that stays as it is.

The test should ask for three peaks with `--apart 9.2e14` on the channel 1 sine signal, expect exit status 0, and expect "\n1 found\n". In the fixture, I will turn the suite-wide setup and teardown into per-test `SetUp`/`TearDown`. The file name will come from a hash of the test name and suite name, so parallel processes never touch the same file. `path()` becomes an instance accessor over the stored `path_`, and the writing of the crafted file stays the same.